The teardown of the promo preview (disconnect it from the screen, hide it, delete it later) is written out twice: once in the VelkaronMainScreenPrivate destructor and once in closePromo. The two copies can drift apart. I want one shared step with the same behaviour in both places.

Today the destructor checks promo, disconnects it from q_ptr, hides it and calls deleteLater. closePromo copies promo into a QPointer and clears the member. If the preview is visible it accepts it. If the QPointer still holds the preview after that, closePromo does the same three steps again, with a q taken from Q_Q. The guarded QPointer matters because accept() can emit signals, and the preview may be gone by the time they return.

I'll move the three steps into one private member that takes a Preview pointer and uses q_ptr directly. closePromo then no longer needs Q_Q. Both callers keep their own null checks, so the helper can assume it gets a live object. In particular, closePromo still re-checks after accept. The header gets a declaration with a short comment. A test should check that closing a visible promo accepts it and then deletes it, and that destroying the screen with a promo open disconnects it, hides it and deletes it without any slot reaching the screen afterwards.